When a user deletes a line of a document while another workstation, at the same moment on PostgreSQL, deletes that document's header and inserts a different document (another customer) under the same year and number, the deletion must not go through against the wrong document. It should wait for the other workstation, refuse with "Il documento 2024/1 non esiste più", leave the other document's lines untouched, and leave no transaction open. This needs to be guaranteed and covered by a test.

The existing concurrency tests cover a line saved at once by another workstation, but not the case where the header itself is replaced under the same key. Here the header row for 2024/1 is deleted and reinserted with ContoCli '0002' instead of the original customer, so a check that only looks up Anno and NumRif would find a header and carry on. The lines left under that number have the same values, "1:FC" and "2:FC", so deleting by key and values would silently remove lines that now belong to another document. The refusal therefore has to rest on the header's identity as loaded when the document was opened, probably by comparing the customer and document fields under a lock taken after waiting for the other unit, and not on its mere existence. I still need to check whether the delete path already does this.

The test only makes sense on PostgreSQL, where two units of work can be open together. SQLite lets one workstation write at a time, so it is skipped there. I open document 1 with two lines and start a SessioneParallela tied to our backend pid, so it holds its transaction while ours blocks. I queue the confirmation dialog, press Cancella, then end the other session. The test checks three things: the message text, that righeDi(1) still holds both lines, and that LivelloTransazione is back to 0.